The KiovaApp configuration dialog still talks like a Windows tool. It mentions "kiovaapp.exe", Task Manager and Start->Run, which mean nothing to a Linux user. When the tool runs under a private root, the service steps report misleading states instead of explaining that service control is refused there. The messages should describe Linux reality: which program to start again, and why service control is refused.

RestartKiovaApp currently says "Did not detect kiovaapp.exe running". If termination fails, it tells the user to use Task Manager and Start->Run. I'll drop the ".exe" from the first message. I'll reword the second to say: end the process with the system monitor or with kill and its process id, then start it again as the full program path, built from ProgramFolder + kKiovaApp. Giving the real path is more useful than a bare name because the user can run it as is. The tests need a computed expected string instead of a constant, since the path depends on the test root.

ServiceSteps probes the service inside a try/catch and treats any exception as "not installed". Under a private root, systemctl refuses these queries, so that branch would wrongly offer to install. The service manager probably exposes the reason through Refusal(). Right after the probe, I'll show a non-empty refusal as a warning and return before any install, start or stop question is asked. Tests should pin down the new text and the early return. Existing fake-based tests switch to rootCalls() so they still see the start and stop calls.